When a streamed reply carries no event at all, the result depends on the body. A proxy's error page turns into a bare decoding error. A completely empty body passes quietly as an empty reply. Both should fail the exchange and show what actually came back: the status line, plus the page's text or a note that the body was empty. Users then see why nothing arrived instead of an empty answer or an opaque decoding failure.

Today the Anthropic stream reader handles a body with no event inconsistently. In notAnEventStream, the HTML "Bad Gateway" page comes out as undecodable. The "\n\n" body produces no chunks and no error, so it reads as an empty reply. The Gemini stream path already shows the cause: it throws a DecodingError only when nothing was seen and the leftover is non-blank, so blank bodies slip through. I want the exchange layer to decide this from the status, reason and body, the way the Gemini code now throws lines.noReply() whenever no event arrived. For that, the line reader must report whether any data line came, whatever it carried. That is its new sawEvent() accessor, backed by m_sawEvent.

In this test I record reader.sawEvent() after finish() in readBody. It is only reached when no error body or DecodingError was thrown. The page and the empty body must both end with sawEvent false, no error text and no chunks. A minimal "message_stop" event with "{}" data must set it true, which pins down that even an event with no content counts. The end-to-end message text belongs to tst_ProviderNoReply and the store tests. Those check the 503 page and the empty 200 body, and the whole-reply Gemini tests now expect NoReplyError.